Screens presented as popovers come out at the size of the device's full screen. On a tablet, a popover should show its screen at the size that screen asks for, or at a sensible default size if it asks for none. Only a popover adapted to full screen on a phone should take the device's screen. Until then, popovers are oversized and screens lay themselves out at the wrong size.

Right now, `present` marks the controller as being presented, runs its appearance callbacks and adds its view to the window, but never sets the view's frame. Screens such as PoiSelectController and ContentSelectController size their root view from `Environment::current().device().screenBounds` in `loadView`. So a popover is exactly as big as the screen. I want one answer to "what size am I shown at" that screens can ask. It returns the preferred content size, or the default popover size when the preferred one is zero, but only while the style in effect is popover and a presenter is still alive. In every other case it returns the device bounds, including before presentation and when a popover is adapted to full screen on a phone. It also needs to cope with no current Environment.

In `present`, when the style in effect is popover, I'll load the view and set its frame to that size before appearance begins. I'm doing this here because a screen's own `loadView` might not call the new query. The loading screens should call it too. Tests should check the size before presentation, a preferred size, the fallback to the default, the view frame, the presenter staying visible, and the full-screen phone case.